The Smart Add... command is the one catalog command that is built by hand as a separate action, not through the shared command registration that every other category command uses. It should live in the same action set as the rest, reachable by its action identifier, so that the File menu and the category context menu use one consistent action and the asset manager stops carrying a stray member for it.

Today setupCategoryActions registers most commands through command(Action::..., label, lambda). Smart Add is the exception: it creates a QAction with localizedMenu("Smart Add..."), connects triggered to buttonAddSmartClick, and stores it in m_smartAddAction. menuForContextButton adds that member, and the header's smartAddAction() accessor returns it. So Smart Add sits outside whatever the action registry provides for the other commands, which is probably at least localization and lookup by enum. I will register it with command(Action::AddSmart, "Smart Add...", ...) and have both the context menu and smartAddAction() go through action(OVNCatalogActions::Action::AddSmart). That lets me drop m_smartAddAction from the class. Keeping the accessor means File-menu callers don't change.

Action::AddSmart has to exist in the enum, which still needs a look. smartAddAction() must not be called before setupCategoryActions has run, since it now depends on the registry. The registry now owns the action rather than the asset manager being its parent, so ownership needs a check too. A test should confirm that the File menu and the context menu hold the same action object, that it reads "Smart Add...", and that triggering it calls buttonAddSmartClick.